The countdown window that appears before a scheduled run shows only a blinking caption, a progress bar and two buttons, "OK" and "Cancelar". It does not say which script is about to run, how many seconds are left before it starts, or what "OK" actually does. Someone who sees the window appear cannot tell whether to let the run go ahead or cancel it. The window should show a short line naming what will run and a live count of the seconds remaining. The confirm button should say in words that it runs the script now. Its button texts should be translatable.

Today CountdownWindow has a caption label, a progress bar from 0 to 100, and OK and Cancelar buttons whose texts are QStringLiterals. The session drives the steps through showStep, which beeps when asked and sets the bar's value. resetCountdown puts the bar back to 0 and hides the window. Nothing in the window reflects the session's timing or the script. A user has to infer urgency from how full the bar is.

I'll add two labels. The first sits between the caption and the bar and is filled by a new public setter the session can call with a line such as "Vai executar vintalo_router.txt (telnet 192.168.1.1)". Building that text belongs to the caller, so the window only displays it. I'll set it to PlainText so a file name can't be read as rich text. The second label goes under the bar and shows the seconds left. I'll split the old 12 px gap before the buttons into 3 and 9 around it, so the overall spacing stays close to what it is now. The OK button becomes tr("&Executar agora"), and Cancelar goes through tr as well. Enter still triggers it because it stays the default button.

The seconds should come from Session::kCountdownSteps and Session::kTickMs, not from constants in the window, so they can't drift from what the session does. The run happens on the tick after the bar fills. After value steps, that leaves (steps − value + 1) ticks. Before the first step the value is 0, but the whole countdown is still left, so I clamp the value to at least 1. I round up to whole seconds and never show fewer than 1, so the last tick still says "1" and not "0". With a 600 ms tick and a bar maxed at 100, that probably means 60 s at the start and 1 s on the final step. I'll call this helper from the constructor, from showStep and from resetCountdown, so a reused window starts each countdown showing the full time. I'm using tr with %n so the singular "Falta 1 s" can differ from the plural. How that singular text actually gets produced, through a translation or something else, still needs a look.

The header comment describing the window should be updated, and the new members declared. The session side probably needs to call the new setter with a description of the script before showing the window, and that still needs checking.

Tests should pin down that the OK button reads "&Executar agora" and the seconds label starts at "Faltam 60 s". The run label should echo whatever text it is given. Stepping through the countdown should give 60, 31, 2 and then "Falta 1 s", with no run yet. One more tick runs once and resets the label to "Faltam 60 s".